Unreadable images are reported today by throwing bare C strings, and the user-facing texts are fixed Japanese constants. This makes error handling fragile and stops the texts from following the chosen language. The sheet list test should expect a typed image error and the localized invalid-file text.

Right now the image code throws `kInvalidFileMessage` as a `const char*`. `SheetList::AddSheetFromFile` throws its own "no room" string, and callers catch `const char*` to recover the reason. The sheet list test mirrors this: it compares the failure reason to `kInvalidFileMessage` and expects a `const char*` throw for a missing file. Once the image layer throws a dedicated `InvalidImageError` and the texts come from the message table through `Text(Message::kInvalidFile)`, this test has to change with it. Otherwise it checks a contract that no longer exists.

So the test needs to include "common/messages.h" for `Text`/`Message` and "image/image.h" for the error type. The failure reason should equal `Text(Message::kInvalidFile)`, and `AddSheetFromFile` on a missing file should throw `InvalidImageError`. The rest of the select, move, delete and clear sequence stays the same. Other callers, such as the rule editor's `OpenSheet` and `ChooseFirstSheet`, the prefetch test and the image contract tests, need the same switch in their catches and expectations.